A module of a type this program does not know, read from an older record that held one panel place for both panels, does not reliably keep the panel places it was read with through save and reload. Such a module stands as a macro. It should keep both places unchanged at every record version, and the test should build its records the way a macro's record really reads.

The reader is moving away from asking the module's type definition whether it has a panel view. It now asks whether records of that category and type ever hold panel places. An unknown type is treated as a macro, and a macro's records never hold them. So for versions below 190 its two places stay as read unless a place was actually read. The test AnUnknownTypeKeepsItsPanelPlacesThroughSaves needs to follow this. Right now it writes the common part and ends the record. Since the module is read as a macro, the reader probably also expects the macro's panel frame and its style. I add one 32-bit value of 100 after the common part, with a comment saying what it stands for, so the record lines up with what is read.

I also widen the versions to 200, 189, 170 and 150. That covers a newer record and several older ones, where the single shared place used to be copied into both panels. The test should pin down that both places survive every save and read at each version. In the delay test, the single-line if around EXPECT_EQ gets braces. This changes only the layout, and the check it makes stays the same.